A database created without the demonstration data now holds one administrator whose password is the well-known one set at creation (ADMIN by default). Nothing at login makes that user replace it, so it can stay in use indefinitely. After a successful login, a user whose password is still the creation one should be prompted to choose a new one. The user may also put this off until a later login.

Today `TFrmMotPasseUser::done` checks the name and password. On failure it shows "Mot de Passe Invalide" and clears the accepted flag. Either way it stores the matricule in `state.currentUser`, and it never looks at whether the password must change. The UTILISATEUR table now has a MOTPASSEACHANGER column, set to 'O' for the created administrator, and `passwordToChange` reads it. So the login needs a branch for a valid matricule that calls a helper, `askNewPassword`. If the flag is set, that helper opens the new-password dialog with the matricule and the password just typed. The dialog can then check the new password against the current one with `newPasswordProblem`.

The check must not block the login. Reading the flag can throw `db::Error`, so I catch it and call `reportError`, and the login goes on. A missing `TDataservice` instance simply means no prompt. The dialog's result is ignored, so cancelling it defers the change. Probably the dialog itself clears the flag after a successful change; that still needs a look. Tests should pin down that the dialog opens only when the flag is 'O' and that a failed login never triggers it.